When the RS232 port is configured for the gate board ('1'), nothing runs it. The device step has no handler, the serial parser slot has no start, and the timer tick never sees the board's door-loop flag. Selecting the gate board should make it work like the other RS232 modules: it polls each device step, its parser starts correctly, and the door loop reflects the vehicle it reports.

Right now the JuxDoorGate row in kDeviceSlots has a null handler, so DoorGate_DealProcess is never called. Both serial parser rows meant for the gate board also have null start functions: the "no device" row that should reset its parser state, and the '1' row. The comments only describe states 0 and 0x10 that the module was supposed to fill in. The timer's g_doorLoop defaults to nullptr, so the door loop always looks free. Record reset never touches tDoorGateInfo either. Now that the module has landed, I include JuxDoorGate.h and fill each slot in one line, as the table comments intend. The device slot gets a lambda that calls DoorGate_DealProcess. The parser slots get lambdas that call DoorGate_SetParserState with named states, OFF for no device and HUNT for the gate board, instead of bare numbers. The "no device" row matters because switching away from '1' has to leave the gate parser off and not half-running.

In the other files, ResetRecords calls DoorGate_InitializeRecord. g_doorLoop points at tDoorGateInfo.ucDoorLoop by default, and Timer_SetDoorLoopSource's comment now calls it a test seam that can replace that default. I still need to check that ucDoorLoop is a std::atomic<uint8_t>, so the signal-handler tick can read it. Tests should pin down several things: choosing '1' starts the parser in hunt mode, choosing 0 turns it off, the device step reaches DoorGate_DealProcess, and the tick sees a set door-loop flag without any override installed.